When a page's render process keeps crashing and automatic reloads have been used up, the window is left showing the dead page's last picture. Nothing on it responds, not links and not Ctrl+R. Users should instead see a page in their own language saying the page stopped, which reloads on a click or Ctrl+R. Separately, download handlers have no way of knowing which partial file name the web view will overwrite.

Today the platform `WebView` interface can navigate and reload, but it cannot put content of the app's own in place of a page, and it cannot report which address it is on. The crash handler only reloads while `allow_crash_reload` permits it, and otherwise does nothing. To build a stopped page that reloads the right place, I need the current address and a way to show HTML. So I am adding `url()` and `show_error_page(html)` to the interface. I am not asking the app to navigate to a data URL, because the page should sit under an address of its own, and each backend knows best how to do that. The GTK backend probably uses about:blank. Every backend has to implement both methods.

On the download side, WebKit writes to the result path plus a suffix and opens that name however things stand. A handler that picks a free result path also has to check that the partial name is free. I am exposing `partial_file_suffix()`, which is empty where the engine writes the result path directly. Tests should check that the stopped page's address is escaped, including "<", and that every template field is filled in.